Every file write in the platform layer is forced to disk before it returns: whole-file rewrites fsync the file and sync the folder, and new-file creation fsyncs too. That is right for the league's real records, but several writes do not need it. The league folder's lock means nothing after a power cut. The merge's scratch copy of the free-agent file is never read. A signings file is deleted again by the same run. A run's report sits beside its manifest. Each of these still pays for a disk flush, which slows runs on slow or networked disks. Callers should be able to say that a write need not reach the disk before the call returns. The atomic-replace promise must still hold against a killed process.

Today writeFileAtomic writes a temporary file beside the target and fsyncs it on POSIX or calls FlushFileBuffers on Windows. It then renames the temporary file over the target, with MOVEFILE_WRITE_THROUGH on Windows, and on POSIX calls syncFolder afterwards. createNewFile makes the file with O_EXCL or its Windows equivalent, writes the bytes, and flushes them. If the write or the flush fails, it deletes the half-made file. Neither function lets a caller skip the flush. Callers whose file does not need to outlive a power cut still pay for it: the LeagueLock, the merge's temp.txt, the signings file in mergeSignings, and probably the report written next to a manifest.

I'll add a small enum to the header with the values now and left. Both functions get a trailing parameter that defaults to now, so existing callers keep today's behaviour unchanged. I prefer this to a plain bool because `secret` is already a bool on createNewFile, and two bools in a row at a call site are easy to swap. With left, the POSIX side skips the fsync and syncFolder, and Windows skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH. The rename still happens, so a kill leaves the old file or the new one. After a power cut, though, the target may come back empty, and the header comment has to say so plainly.

Callers then opt in: the lock, temp.txt, the signings file, and a new record-writing helper built on createNewFile with left, which maps taken and folderReadOnly to Failures. Tests should check that the default still flushes and that the left path still replaces the file atomically and keeps the mode bits. They should also check that a failed write in createNewFile still removes the partly written file.